The View menu and the view button's drop-down menu each offer List and Details choices, but each menu sets those items up and keeps them in step with the password list on its own. The two copies have already drifted apart: the drop-down's items start with nothing checked, while the View menu starts with Details checked. I want both menus to behave identically: the same exclusive radio choice, the same starting state, the same action on selection, and the same refresh from the list's current style when opened. Future changes to one menu should then apply to both automatically.

Right now buildViewMenu and buildPopupMenus each do the same work for their List and Details items. Each creates a QActionGroup, makes the two items checkable, adds them to the group, and connects each item's triggered signal to a lambda calling setViewStyle(false) or setViewStyle(true). The check marks are refreshed from lvPasswords->detailsStyle() in two places as well. For the View menu that happens in mnuViewPopup, and for the button's menu in a lambda on popViewStyle's aboutToShow. The only real difference is that the View menu calls mnuViewDetail->setChecked(true) at build time and the popup menu does not. That gap is an accident of the copies, not a deliberate choice.

I plan to add two private members to TfrmMain and declare them in the class header next to mnuViewPopup. makeStyleItems(list, details) builds the exclusive group, makes both items checkable, checks Details, and connects both items to setViewStyle. checkStyleItem(list, details) sets each item's check from lvPasswords->detailsStyle(). Both build functions call makeStyleItems, and both menus' show handlers call checkStyleItem. Because Details is checked at the start in both menus now, the drop-down's first state is no longer empty. I could have given the popup its own setChecked(true) line and left the rest alone, but that would keep two copies that can drift again. I'd rather have one place to change.

The group's parent has to come from somewhere. Before, the View menu's group was owned by this and the popup's by popViewStyle. I'll use list->parent(). For the popup items that is popViewStyle, because QMenu::addAction parents the new action to the menu. For the View menu items it is whatever makeAction gives them, probably this, which I still need to check. Either way, the group lives as long as the items it groups. checkStyleItem can be const because it only calls setChecked through pointers and reads lvPasswords. makeStyleItems can't be const because its lambdas call setViewStyle through this.

The refresh on show is still needed even with the build-time check. The style can change from the other menu, or possibly from somewhere else that calls setViewStyle, and neither menu's group knows about the other's. Within one exclusive group, unchecking List and then checking Details lands in the right state either way. The mnuViewTop toggle and the comment about Qt having already flipped its check mark have nothing to do with this and stay as they are. The rest of mnuViewPopup, which enables Quickview and so on, also stays as it is.

Apart from the header declarations, no other code needs to change for this. It is worth a quick look to make sure nothing else connects to these four actions' triggered signals. If something did, moving the connections into the helper would not remove it, but setViewStyle would then run twice.

A test should check three things. Right after construction, Details is checked in both the View menu and the button's menu. Triggering List in either menu switches the list out of details style, and triggering Details switches it back. Opening either menu after changing the style through the other one shows the check on the item that matches lvPasswords->detailsStyle(), with exactly one item checked in each menu.